The inbound replay folder, which picks up files dropped into the "Herhalen" folder under the journal folder and re-queues their messages, still reaches everything through one shared context object. That object carries the journal path, the clock, the log and the guard. Because of this, the class depends on far more than it uses, it is hard to build in a test, and it does not match the neighbouring queue and failed-message code, which is moving to take only what it needs. The replay folder should depend only on its real collaborators and behave exactly as it does today.

Today ReplayFolder reads everything from ctx_. It takes the journal folder from ctx_.journaalMap to build folder() and, under it, the "Verwerkt" done folder. It calls ctx_.now() both to judge whether a file has settled and to stamp the modification time on the moved file. It wraps each replay in ctx_.guarded, and it writes its summary line through ctx_.log.Logger. It also includes headers by relative path, such as "../host/context.h". DurableQueues and FailedMessages are getting the same treatment in this round. Their constructors now take a Log, a Clock and a JournalFolder, the free guarded(log, ...) helper replaces the context's method, and includes are written from the source root. ReplayFolder should follow the same pattern rather than keep the one remaining path into the context.

The swap is mechanical. folder() becomes journals_.path() plus "/Herhalen". Both clock readings go through clock_.now(). The per-file call becomes guarded(log_, ...), and the Logger call goes through log_. The behaviour has to stay identical: the settle check still compares size and lastModified against the stored Seen entry, the file is still moved and time-stamped before it is read, and the failures still throw KorvelError with the same texts. The includes become root-relative, pulling in guard, journalfolder, log, clock, codepage, link/messagequeue and inbound/failedmessages.

The header has to gain log_, clock_ and journals_ members and a constructor that takes them, in place of ctx_. Whoever builds ReplayFolder, probably the wiring code that now builds DurableQueues from separate pieces, must pass them in. That still needs a look. A test can now hand in a fixed clock and a temporary JournalFolder. It should show that a new file is not replayed on the first pass, and that it is replayed once its size and time have held for the settle period. It should also show that the moved file ends up in Herhalen/Verwerkt stamped with the clock's time, and that the log line reports the right count.